The mapping page's import test is disabled. Its scripted file-dialog step never gets the dialog to take the chosen path, so offscreen the test hangs inside the dialog. The import button also opens whatever dialog the platform prefers, and a native desktop dialog cannot be driven by a scripted step at all. I want the import test to run again and to finish, whether it passes or fails. Import should always use Qt's own file dialog. The test should check that it does, and should confirm that a failing copy really reached its write.

Today the mapping page's `pickFile` step calls `selectFile(path)` on the file dialog and then accepts it. That works only if the name field takes the path. When the name field has focus, `selectFile` leaves it alone, so the dialog stays open on an empty choice. A scripted test then waits there for ever, which is why `ImportCopiesOnlyTheShownControllersFilesAndNeverLosesTheOldOne` is marked DISABLED. A second problem is in `on__btnImport_pressed`. It calls the static `getOpenFileName` with default options, so on some platforms the desktop's native dialog may open instead, and no widget-level step can answer that.

The binding editor tests already have a `chooseFile` step that types into `fileNameEdit` and accepts, the way a user would. Rather than copy it a second time, I'm moving it into `ScriptedModals` as a shared static step and hardening it. If the name field is missing, or the dialog is still visible after accept, it adds a failure and rejects the dialog instead of hanging. Both test files then use that one step. The ScriptedModals header also needs QFileDialog and QLineEdit, and it defines QT_WIDGETS_LIB itself so the widget overloads of QTest's mouse helpers are declared even in a target that does not set it.

For import, I'm passing `QFileDialog::DontUseNativeDialog` so every platform gets Qt's own dialog. The mapping page's `pickFile` becomes a thin wrapper: it records whether the dialog carries that option, then delegates to `chooseFile`. The test can then assert `qtsOwn`, so a later return to a native dialog fails loudly instead of hanging. With the mapping page's `pickFile` no longer calling `selectFile`, the DOM includes appear to be needed only by `withoutHeader`. I'm moving that helper up next to `replaced` in the shared header, ahead of the fixture class.

With the test re-enabled, each case should check the number of modals it saw (two when a box is expected, otherwise one) and that the dialog was Qt's own. In the commit-failure case it should also check that `commits` equals 1. That shows the copy actually reached its write, rather than stopping earlier and only appearing to keep the old file.